The demo database fills items, but none of them uses the new electronic-invoice unit code, so a demo export never shows an item whose unit is taken from an explicit classifier code rather than from its unit text. Give a couple of demo services an explicit code so the demo covers that path.

fillDemoData creates demo nomenclature through addItem, which returns each item's KOD. Every item keeps only its text unit in EDIZM. NOMENKLOTURA now has an EDKOD column for the electronic invoices' unit classifier, and the item grid offers it with an empty choice meaning "by the unit's text". In the demo, that empty value is therefore the only case anyone sees. I want the two services, mounting and delivery, set to '5114', which is presumably the classifier's "one service" code. Their unit text probably does not map to the classifier on its own.

Putting a code parameter into addItem would touch every call for the sake of two items, so I use one update per KOD after the items exist. I use f.update in the same transaction. A test should check that these two items carry EDKOD '5114' and that the other items stay null, so they still fall back to their text.